The scanner's worker thread still changes things in the folder tree that belong to the window or that other code reads without the lock. It creates the tree's root once it is already running, and at the end of a start-path walk it sets the tree's current folder itself. Meanwhile the interface thread checks whether a tree exists and reads its root without the lock, and may reset or free the tree while the walk is ending. The root must exist before the worker starts, and the window alone should decide which folder it shows.

Today `SearchDir::Start` takes the tree lock and sets `scanCursor_` to the requested folder for `ScanCurrent`, or to `tree_.root` otherwise. The root may not exist yet at that point: `PrepareVolume` runs after the worker starts, and it calls `CreateRoot(options_.rootPath)` when there is no tree, then points `scanCursor_` at the new root. When a `ScanFromPath` request is served, `ServeRequest` runs `StartPathWalk`, writes `tree_.currentFolder = scanCursor_` under the lock, and calls `observer_->RebuildRows()`. Elsewhere the code reads `tree_.root`, `tree_.removals` and `tree_.lastNode` as plain fields.

There are two problems. First, the interface thread reads `HasTree()` and the root without the lock, for example at the top of `Session::TreeIncomplete`. That read is only sound if the root never changes while a scanner runs, and `PrepareVolume` breaks that rule. Second, the current folder is the window's state, but the worker writes it. The interface thread can free or reset the tree between the end of the walk and the window's rebuild, and the worker cannot tell when that happens. It would then leave a handle from the old tree as the current folder.

I am moving root creation into `Start`, under the lock it already takes and before the worker exists. `CreateRoot` will be marked as requiring the mutex, so taking the lock there also satisfies Clang's thread-safety analysis. If `Start` has just created the root, the folder the caller passed belongs to no tree, or to an earlier one. So even a `ScanCurrent` request begins at `tree_.Root()` in that case. `PrepareVolume` then only reads the root's name when a tree exists.

For the walk's end, I am not keeping a worker-side write of `currentFolder`. The worker reads `scanCursor_` together with `tree_.Generation()` under the lock, and hands both to a new observer call, `StartFolderReached`. The observer applies the folder only if the generation still matches, then rebuilds its rows. A reset in between bumps the generation, so a stale folder is dropped instead of being shown. This keeps the decision on the side that owns the state, and the walk no longer calls `RebuildRows()` itself.

Every `ScanObserver` implementation now has to provide `StartFolderReached`. That means the session, and the test `Recorder`, which should record the reported folder, set it when the generation matches and rebuild. Field reads change to the `Root()`, `Removals()` and `LastNode()` accessors in `Orphaned`, `NextChild`, `RunRequestedPasses`, `StartPathWalk` and `ServeRequest`. The session switches from `std::lock_guard` to `MutexLock`, reads the current folder through `CurrentFolder()`, and takes the lock around `FreeTree`. `Session::NodeOfRow` goes away. I still need to check any other callers of the old fields or of `NodeOfRow`, and whether other places call `CreateRoot` or `FreeTree` without the lock.

Tests should check three things. A start-path walk on a fresh session reports the expected folder, and the shown path follows from it. `ScanCurrent` with no tree starts at the new root rather than at the folder passed in. A report whose generation no longer matches leaves the current folder unchanged. `Recorder`'s `reported` list makes the first two easy to assert. The existing fake-scanner tests should keep their rebuild counts and shown paths, apart from wherever the rebuild now comes through `StartFolderReached`.